The window-sessions benchmark can only measure "Connect to all" against an otherwise empty catalogue. It should also be able to run with many more connections, each with a last-used day in the history, the way a real user's catalogue looks. The history-writing code in this benchmark should be shared so both benchmarks build identical history.

This benchmark builds a qvrd.ini "[History]" section inline. For each connection path it writes the path, an equals sign and an ISO date from today.addDays(-1 - (i * 7919) % 365), so the days spread over the last year without following file order. I want the window-sessions benchmark to take an optional second argument C that adds C extra connections with history. Copying that loop a second time would let the two copies drift apart, so I am moving it into TBenchFixture::historySection(paths, days), next to writeConnections. Both benchmarks then call it with 365 days, and this file shrinks to a single TestFiles::write call.

The fixture file needs QDate now. The output should stay byte-identical: same header, CRLF endings, UTF-8 paths and Latin-1 dates. In the other benchmark I also change how the "All" folder is found, so it is still picked out once a "Catalogue" folder sits beside it. A quick test should run both benchmarks and check that the folder and history load.